GetPrivateProfileInt returns the caller's default when a key holds a non-numeric value such as "abc". The platform function it mirrors returns 0 in that case, so settings files read differently here. Reads should match the platform while missing or empty keys still give the default.

Today the header documents GetPrivateProfileInt as giving the default when the key is missing or not numeric. It describes ParseProfileInt as simply "the integer reading rule of GetPrivateProfileInt." That shared rule is the cause: an unreadable value falls back to the default. The platform separates two cases. A key that is missing or empty gives the default, and a key that is present but holds no digits gives 0. I will make GetPrivateProfileInt follow that, probably by checking for an empty value and otherwise parsing with 0 as the fallback.

I will leave ParseProfileInt as a plain parser that takes leading digits with an optional sign, saturates at the int range, and returns its default when there are none. Its comment must stop tying it to GetPrivateProfileInt, because the two rules now differ. Its callers probably still want their own fallback, but that needs a look.

Tests should pin down four cases: a non-numeric value reads as 0, an empty value gives the default, a missing key gives the default, and "-12" still reads as -12. The existing expectation of 5 for "n" must change to 0.